Buttons that start a system program, such as Regedit, do nothing when that program asks for more rights than Morvane has. Windows should ask the user to allow the program, and a failed start should stay silent. The page should also be able to tell whether Morvane runs with full administrator rights.

Today the form's StartProgram service is a single std::function that calls the free StartProgram with the program and command line. That function uses CreateProcessA and returns a bool, which nobody reads. CreateProcessA does not go through the system's consent prompt. A program whose manifest requires administrator rights therefore probably fails with an elevation error, and the click does nothing. I am replacing the function slot with a ProcessApi pointer, wired to SystemProcess() by default. The form needs three things that belong together: a direct start that returns the error code, a start through the shell, and an elevation check. One function object can't carry all three, and an interface lets RecordedServices stand in for all of them. TMainForm::StartProgram passes hwnd_ as the owner, so any prompt is tied to the window. The new free StartProgram probably retries through the shell when the direct start is refused for lack of rights. LacksRights reads Elevated.

Other callers of Services.StartProgram still need a look and must go through the form's method instead. The tests should fix three things. With the default services, the start is recorded in started and nothing goes through the shell. When createAnswer returns the elevation error, a shell start should be recorded with the form's window as owner. An exception thrown from createAnswer should still reach the handler's error box.